Reading a class file stores every UTF-8 constant-pool entry's bytes in its own heap-allocated byte vector. Most of these entries are short names and descriptors, so parsing pays for many small allocations. Storing these bytes should cost less. Nothing visible should change: equality, debug output, attribute-name lookup and each entry kind's tag as reported by the bindings should all behave as they do now.

`cp::Utf8::str_bytes` is a `ByteVector`, and `read_constant_pool` builds one for every Utf8 slot by copying `length` bytes from the input. I want to switch it to the project's `SmallBytes` type, constructed from a pointer and a length. That probably keeps short strings inline. The rest of the code has to follow. `attribute_name` takes the bytes by `const SmallBytes&`. `is_plain_ascii` takes a `Bytes` view rather than a `ByteVector`, so it no longer depends on the storage type. `debug_write` gets a `SmallBytes` overload that prints the bracketed, comma-separated list. I still need to check that this matches how a `ByteVector` field was printed before, so debug strings don't change. Defaulted equality on `Utf8` should carry over as long as `SmallBytes` compares by value. A zero-length entry should construct cleanly.

There is also a knock-on problem in the bindings. `entry_getters` gets its tag by constant-evaluating a `ConstantPoolEntry` built from a default-constructed alternative. That probably stops being a constant expression once `Utf8` holds `SmallBytes`. Instead of relying on every alternative being constexpr-constructible, I add `tag_of<Entry>`. It finds the alternative's position in `ConstantPoolEntryVariant` with a fold and looks up `kConstantPoolTags` at that index, so no entry object is ever built. If the type is not an alternative, the fold yields the variant's size, which is past the end of the table and probably fails to compile. Tests should check that each entry class's tag getter still returns the same value as the runtime `tag()`. They should also check that Utf8 entries both short and long round-trip with the right bytes and compare equal.